When the window manager moves a framed window, the window's position on screen, as tracked from configure notices, can come out wrong or stale. It is inferred from remembered frame offsets. The tracked place should always match where the window really is, so events and layout use correct screen coordinates.

Today `placeTold` avoids server round trips by bookkeeping. It remembers the window's offset in its parent (`inParent`) from real notices and `ReparentNotify`. It derives the parent's screen position (`parentAt`) from the window manager's synthetic notices minus that offset, and adds `parentAt` to later real notices. So the result is only as fresh as the last synthetic notice or server ask. If the frame moves, or a real notice arrives before the manager's notice that would update `parentAt`, the sum is probably wrong. The removed code also has several flags whose interplay is hard to trust.

I will trust a notice's coordinates only when they are screen coordinates: a real notice while the root is the parent, or the manager's notice once the window is framed. In every other case I set `configuredAsk` and ask the server through `rootRect` in `flushMerged`, once per batch, since only the latest notice counts. Keeping the offset bookkeeping would mean patching more cases instead of removing the guesswork.

I check `movePending` before asking, so a pending move costs no round trip. The comparison with `outer` then uses the asked or told rectangle. `ReparentNotify` only has to record the parent, and the `inParent` and `parentAt` fields go away.

Tests should pin down three things. A framed window that is told only a real notice ends with the right `outer`. Many notices in one batch ask the server at most once. A pending move keeps its asked place.